When the debug output file stops accepting writes, for example because the disk is full, the write errors are ignored and trace lines are silently lost. The user should get one warning saying why, and the remaining debug output should go to stderr instead.

Right now write_locked sends each line to s.file with fputs and fflush, and it ignores both results. It already has a fallback: when there is no usable file, the line goes to stderr so an unwritable file does not lose the trace. But a file that opens fine and later fails, for example on a full disk, is never noticed. Every line after that point disappears with no message. I want to check the result of fputs, where a negative value means failure, and of fflush, where anything other than zero means failure. If both succeed I return as before.

On failure I capture errno before anything else can overwrite it. Then I close the file, null s.file, clear file_path, and record the path in refused_path. This puts the state in the same shape as a file that was refused at open time. Later calls then take the existing stderr branch, so the user is warned once and not on every line. The warning names the path through msg_printable_text, then strerror, then says output goes to stderr. The failing line itself also goes to stderr. I still need to check that the caller shows *warning, and how refused_path is used elsewhere. A test should fill a small file or use /dev/full. It should expect exactly one warning and all lines after the failure on stderr.